Turning a job list into table rows does more memory work per job than it needs to. For every job, the start and end times are formatted into brand-new strings that are thrown away right after the log line and the table cells are written. On long job lists this adds avoidable allocation churn. The per-job time text should reuse storage across jobs. The logged lines and the table contents must stay exactly as they are today.

For each job, the parsing step in this class finds the start and end markers and decodes the two timestamp words into `job.startTime` and `job.endTime`. It then calls `dateTimeText`, which builds a fresh `std::string` holding the short date and, when the time of day is not midnight, the long time. That text is logged and, if the duration is more than zero seconds, also written to `ColStart` and `ColEnd`. Two short-lived strings per job are wasted, since the class already keeps `line_` as a reusable member for the log line.

I plan to follow the same pattern. I'll add an append-style variant of the formatter to the date/time text module, `appendDateTimeText(std::string&, ...)`, and keep `dateTimeText` as a thin wrapper so its other callers keep working. Here I'll hold `startText_` and `endText_` as members, clear them, append into them, and pass them to `logLine` and `setCell`. Because `clear()` keeps the capacity, each member's buffer is reused across jobs. A comment by the members will say why they live there. I'm dropping `reserve(32)` from the shared path so appending never reserves a fixed size in a caller's buffer. The `<vector>` include here looks unused, so it can go, but I'll check that the file still builds.

The risk is ordering: both texts have to be rebuilt before they are used, and each must be cleared first so that text from an earlier job never leaks into a later one. `setCell` probably copies its argument, but I should confirm it doesn't keep a view into the member. For tests, I want to check that several jobs processed in a row give the same start and end cells and log text as before, including a job at midnight (date only) and one with a zero duration (no cells written).